The two power setup dialog tests each build their own temp directory and scripted prompts, reset the app state, clear the power settings and, in one case, set the decimal separator. They then undo all of it by hand in their last lines. That cleanup only runs if the test gets that far. The first test also never pins the decimal separator, so its result depends on the machine's locale. I want both tests to share one setup and one guaranteed teardown: a clean state, "." as the separator, and everything restored afterwards.

Today each `TEST(PowerSetupDialog, …)` creates a `TempDir` and a `ScriptedPrompts`, calls `ResetAppState()`, binds `PowerSettings& s = App().Config.Power` and sets `s = {}`. Only the decimal-limit test calls `SetDecimalSeparator(".")` and later restores it with an empty `QString()`. The final `ResetAppState()` and the separator reset are plain statements at the end of each body, so a fatal failure or early return in between leaves global state dirty for whatever test runs next. The first test formats and parses numbers such as 2.01 without choosing a separator, so it quietly depends on the default.

I'll move the shared part into a `::testing::Test` fixture. `TempDir` and `ScriptedPrompts` become members, and `SetUp` resets the app state and sets the separator to ".". `TearDown` clears the separator and resets the state again. The `s` reference becomes a member too, bound to `App().Config.Power`. Members are built before `SetUp` runs, so the order stays the same as before: the directory and prompts exist first, then the reset. A helper function called from each body would still leave the teardown skippable; the fixture's `TearDown` is what makes cleanup reliable. This also matches how the neighbouring tests already use fixtures such as `EnergyRatioTest` and `DualTextsTest`.

One thing needs a look. I'm dropping `s = {}` and relying on `ResetAppState()` to clear the power settings. I should confirm that it really does, and that it keeps `App().Config.Power` at the same address so the member reference stays valid across the reset. Each test body then only sets its base unit, calls `BuildPowerUnits()` and fills in its own fields. The assertions stay unchanged: the stored values, the beep count, the refused entry and "3725" in kelvaro.cfg. They now run with a fixed separator, so they no longer depend on locale.